Console input and output still misbehave at a few edges. An end-of-file line (Ctrl-Z plus its line end) is not treated as end of file when the 132-byte console read happens to split it. A typed 131-character line is accepted even though a console line holds only 130 characters. Reading from an endless character device such as /dev/zero runs for ever instead of failing. A write beyond the `ulimit -f` file-size limit kills the program instead of being reported. Each case should give the documented run-time error (F6501, F6407, F6422), and end-to-end tests should pin all of them down.

The console reads redirected or typed input 132 bytes at a time and splits it into records. A line made of Ctrl-Z and its line end counts as end of file, but only when the whole line lies inside one read. When a read ends just after the Ctrl-Z, or between the CR and the LF, the reader has to look at the next read to decide. The unit tests now spell out the rule: a Ctrl-Z at the end of a read followed by "2\r\n" is data, while one followed by "\n" is end of file. The end-to-end suite in this file checks none of this yet, so I want cases that put the Ctrl-Z at an exact byte offset in a real program run.

For that I'm replacing `tens` with a more general `repeated(item, count)` and adding `ctrl_z_at(at, line_end)`. It writes "1\r\n4\r\n", then a line holding 7 padded with spaces so that it ends at byte `at`, then the Ctrl-Z line, then "9\r\n". With `at` of 130 the Ctrl-Z and CR fill the first read and the LF starts the next one. With 131 the Ctrl-Z is the last byte of the first read, and I try it with both "\r\n" and "\n" endings. In every case rec_sum must print "sum 4", then "got 7", and then report F6501 without ever seeing the 9.

The typed-line limit is an off-by-one. A terminal ends a line with LF alone, so 131 characters plus LF fit in 132 bytes, and the unit test has so far expected that line to be accepted. A console line is 130 characters, though, so 131 must give F6407. I'll check both sides on a real terminal: 65 copies of "1 " (130 characters) sums to 65, and the same line with one more "1" is too long. The unit tests also gain a 130-character line with CR LF from a device, so the change stays narrow.

A character device that is not a terminal, such as /dev/zero, never sends a line end. If the reader just keeps draining until it finds one, the program never stops. Its first full buffer should count as an overlong line and be reported at once. To test it, the harness must be able to take stdin from a path and set a timeout. I'll give a five-second timeout as a backstop and assert that the run ends within one second, so a slow drain fails the test rather than passing late. Those `RunOptions` fields probably need adding or checking in the harness.

For the file-size limit, a process writing past `RLIMIT_FSIZE` by default gets a signal that kills it. The runtime should treat the failed write like a full disk and report F6422 on the WRITE. The console_records program writes ten records of 50 letters with a blank carriage-control character. I'll send stdout to a file with a limit of 200 bytes, which falls inside the fourth record. The expected stdout is then exactly the first 200 bytes of the joined output, followed by the F6422 report with exit code 1. That checks both that nothing written before the limit is lost and that the program isn't killed. The harness needs `stdout_kind` as a file and a `file_size_limit` option, which I'll check.

This also needs `<chrono>` for the timing check. The runtime fixes themselves go in the records and write paths, alongside the unit tests and the new open and sortvec end-to-end tests.